Several message boxes list people and cut the list short with a "ほか N 人" line. Each one trims and counts in its own way, and the wording differs: the stopped-run notice says "ほか49人" while others say "ほか 49 人". The trimming should behave the same everywhere and use one spacing.

Today, StoppedRunNotice adds a display name to `names` only while fewer than kStoppedRunNamesShown have been collected. After joining, it appends "\r\nほか%1人" when `left` is longer than that limit. The card-sheet left-out box and the CSV UTF-8 question each do the same job separately, with their own limits of 20 and 10 and their own counters. The only reason the wording differs is that each site builds the tail line by hand. I'll add one shared helper that takes a full list and a limit. It returns the list as is when it fits. Otherwise it returns the first `shown` entries plus "ほか %1 人" with the remaining count. I'm not keeping the per-site counters because that is how the wording drifted apart.

Here I stop capping while collecting, put every name into `names`, and pass the full list through the helper with kStoppedRunNamesShown. `all` still gets every recipient for the log line. A list exactly at the limit must get no tail line. The planner test's expected strings have to change to "ほか 49 人" and "ほか 100 人". Its shown count of 20 and its empty cases stay as they are.